When image making is aborted partway through, the image writer refuses to finish, so the file is left without its index, bad-sector bitmap and audio track records. An early-ended image should still get proper trailers that cover exactly the blocks actually written.

Today QniWriter::Finish fails unless the state is kWriting and blocksWritten_ equals BlockCountOfImage(). When the making form aborts, the image maker probably calls Finish anyway and gets Fail(), so nothing follows the last block. I want a second entry point, FinishCut, that checks only that we are writing and then emits the same trailers. So I move the trailer-writing body out of Finish into a private WriteTrailers that both call. I am not loosening Finish itself: a full image that is short a block should still fail. For compressed output, the index is sized from index_.size(), with the count first. Blocks never made must read as offset 0, so I still need to check that index_ starts zeroed for them.

The caller in the image maker also needs a look so it uses FinishCut on abort and closes the open WAV with its true length. The test makes 20 blocks of a 2000-sector mixed disc with track 2 open. It checks that the index count equals blockCount, that offsets rise for made blocks and are zero after, that the bitmap follows the last made block, that there is one track record, and that the WAV holds 80 sectors.